Several test support headers each carry their own copy of the same loopback fake server. Each copy has the routing loop that records requests and answers canned JSON with a 404 fallback, the reply/replyRaw/requestsTo helpers, the wait-until-done event-loop helper, and the block that configures ApiClient with short time-outs. The copies are starting to drift apart. The marketer and account test fakes should share one implementation and keep only what actually differs between them.

Today MarketerServer and FakeService are near-identical classes. Each owns a TestServer and routes a fixed list of paths to one lambda. The lambda appends a RecordedRequest, looks up a canned status and body, and falls back to 404 with a JSON body. The only real differences are the path list and the fallback body: {"success":false} for the marketer fake and {"success":false,"detail":"Not found."} for the account one. They also store replies differently, one in a private QHash of QPair and one in a public hash of CannedReply. Next to them, waitUntil, waitFor and a third waitUntil are byte-for-byte the same deadline loop that processes events and flushes deferred deletes. MarketerEnv and installClient build the same ApiClient::Config, with 2000 ms connect and 4000 ms receive time-outs, except that only MarketerEnv passes the storage.

I'll move all of this into one shared support header. Both fakes become thin subclasses that pass only their path list and fallback body to a common base constructor. Configuring the client becomes a single helper with an optional storage argument. The duplicate wait helpers go away, and call sites need checking so they use the shared one. Test code that reached into FakeService::replies, CannedReply or the public server member probably needs a look too. The existing tests should pin down that unrouted fallbacks keep their exact bodies and the 404 status, and that request recording and requestsTo filtering behave as before.